When a practice is ended with a save (the CmdGN_5 button) and the practice record cannot be written, the marks are still treated as saved. The user should instead be told, remain in the practice, and have no marked-questions list written, so that nothing half-saved is left behind.

The existing test only covers a save that succeeds. Clicking CmdGN_5 leaves for page 16 and writes the list of marked questions (kFavList) as "00020003\r\n". Nothing checks what happens when the record file cannot be written. The end-of-practice path probably writes the list and navigates away regardless, so a failed record write loses state while the user thinks it was kept. I want the record write checked first. If it fails, the user gets a message box, nothing else is written, and the user stays in the practice so they can try again.

To pin this down, I make only the write to ks("288897") fail through textfile::setWriteHook. I set boxAnswer to 0 so the message box is answered, click CmdGN_5, and then clear the hook. The test asserts that returnPages is still empty and that kFavList does not exist. It then clicks CmdGN_5 again with writes working, which must still produce the same list and page 16. That shows a failed attempt does not spoil the later save.